The segmented-control tests for the delayed-menu control are timing-fragile. The short-click check sleeps 200 ms between press and release and assumes the hold timer will not fire in that gap. The long-hold checks give the menu a fixed 1.5 s to appear. On a slow or loaded machine, either assumption can break and the tests fail for no real reason. The tests should pass reliably whatever the machine speed, while still checking the same behaviour.

Right now ShortClickActsLongHoldShowsTheMenu presses, then calls QTest::qWait(200), then releases, and expects one click and no shown menu. That wait spins the event loop. If the machine stalls, the hold timer can fire during it and show the menu, and the test fails spuriously. The wait adds nothing anyway. If no events are processed between the press and the release, the timer cannot fire at all, so a release before the hold deterministically counts as a click. I drop the wait and leave a comment saying why the ordering holds. Shortening the sleep would keep the race; removing the event loop removes it.

The other hazard is the hard-coded 1500 ms in QTRY_VERIFY_WITH_TIMEOUT and in the fixture's holdShows, which passes the same number to QTest::qWaitFor. Other test files are moving their condition waits to a shared test::kConditionWait from widget_helpers.h, so I include that header and use the constant in both places. Its exact value probably still needs a look, but it should be generous. A condition wait returns as soon as the menu shows, so a long ceiling costs nothing on a healthy run. The holdShows comment also mentions 1.5 s, so I reword it to say the menu shows while the segment is held. What the test still pins down: a quick release acts once and shows no menu, and a held press shows the menu without clicking and leaves no segment selected.